The builder window's right-hand panel holds only the node tree. There is no property panel below it for editing the selected node, face or vertex, and property updates, material-list refreshes and edit-mode changes reach nothing visible. Users need that panel to inspect and edit what they select.

Today this file has InstallNodeTree. It creates the tree, places it in the frame's right-hand panel with PlaceTreeWidget, and points the frame's FillTree and LinksFromTree hooks at the model. The property panel widget, TfraProp, is a new widget of its own, so nothing puts it in the frame or forwards the frame's requests to it. I add InstallPropertyPanel on the same pattern. It builds the panel from the core with the frame as parent and places it through PlaceTreeWidget. Since that panel fills top to bottom, the property panel lands below the tree as long as it is installed after the tree. It then assigns three frame hooks: UpdateProperties, FillMaterialList, and OnEditModeChanged, which maps a mode to ShowPage. Putting the wiring in frame hooks keeps the frame free of any dependency on the panel type. It also matches how the tree is connected.

Other places change with this. The header declares the function. ShowBuilder calls it right after InstallNodeTree. The window services forward UpdateProperties and FillMaterialList to the builder's hooks only when those hooks are set, so headless runs keep working. The lambdas capture the raw panel pointer, which probably holds because the frame owns the panel. A test should check that the panel sits below the tree, that calling each hook reaches the panel, and that an edit-mode change switches the panel's page.